The sources are not in the shape the project's formatter produces. Aligned field tables, trailing comments and access specifiers are off. Some one-line function bodies and switch cases are squeezed onto single lines. Some long calls and declarations wrap at different points than the formatter would choose. Running the formatter on the tree produces a stream of whitespace-only churn that buries real changes in review. The wanted outcome is that the code matches the formatter's output exactly, with no change in behaviour.

In this file the MFT record header's FIELDS table is hand-aligned in four columns. The padding is wider than the formatter uses, and the columns drift: FLAGS doesn't line up with its neighbours. ReferenceRecord is also a one-liner, while ReferenceSequence right below it is already split over three lines. I want to reformat both to what the formatter emits. The table keeps the same entries in the same order, only realigned, and ReferenceRecord gets its body on its own line. I want the whole tree done in one pass rather than piecemeal, so the same kind of fix goes into the other sources. That covers short bodies like PowerOfTwo, the switch in BootCheckText with each return on its own line, indented access specifiers, re-wrapped declarations such as ReadStream and ReadNtfsBootSector, and realigned trailing comments.

Hand-tuning the table to look neater is not the goal. Any layout the formatter disagrees with would just be rewritten on its next run. The values must not change: the offsets, widths, mask 0x0000FFFFFFFFFFFFull and the shift by 48 stay exactly as they are. The static_assert on layout::Tiles(FIELDS, HEADER_SIZE) still guards the table. No new test is needed beyond a normal build passing that assert and the existing tests. Running the formatter again afterwards should change nothing.